A dictation entry whose text is nothing but blanks (spaces, tabs and similar) is written out as it is. An SRT reader treats a line of blanks as the end of the entry, so the files go wrong. Such a text should be left out wherever the entry lands: srt.tmp, the copied SRT file, and the progress file's entry and last line. A reader then still sees a well-formed entry.

Today the dictationCopyAndProgress round trip expects the entry text to come back exactly as given. It checks line 2 of srt.tmp, line 2 of the copied SRT, line 2 of the progress file's entry bytes, and the progress file's last line. The last line falls back to the time line "00:00:01.000 --> 00:00:02.000" only when the text is truly empty. A whitespace-only text therefore lands as a line of blanks. An SRT reader takes that as the entry's end, so the file no longer reads as one clean entry. The form now refuses blank-only text in completeSentence. Still, the writing path should probably not depend on that check alone, because other paths such as progress and copy may carry the same text. So I want the entry writer itself to drop text whose trimmed form is empty, and to write it the same way an empty text is written.

In the test I derive the expected text once: it is empty when text.trimmed() is empty, otherwise the text unchanged. I compare all four places against it, so a blanks-only row behaves exactly like an empty row, including the time-line fallback for lastLine. Any row that contains something other than blanks must still round-trip unchanged. The mediaPath comparison keeps using the raw text, since only the entry body is affected.